Recording the job's pace costs one call per stored move. An arc that splits into many moves at one rate is therefore recorded move by move, even though most of those calls only set an untimed bit or do nothing at all. I want a whole run of such moves recorded in one go. The record must be exactly what the per-move path produces: the same rate changes, untimed bits, untimed count and checkpoint seconds down to the bit. A test should prove this, because feed lookups and the time left on long jobs both read this record.

Today paceStep is called for each stored move with the estimate before that move and its seconds per mm. It notes a rate change, marks untimed moves in untimedBits and untimedMoves, and fills the per-checkpoint chunkSeconds and chunkUntimed every PaceChunkMoves moves. Between two checkpoints most of that work does nothing. If the rate is 0, the only effect is setting the untimed bits and counting them in untimedMoves. If the rate equals the last one in changes, or the record has already given up (incomplete), nothing happens. So I'll add paceRun taking first, count, the estimate before the run, the run's seconds and its rate. It calls paceStep on the first move and on each move that lands on a checkpoint, and handles the stretch in between in bulk. The estimate before move first + k is estimateBefore + seconds * k / count. The per-move loop in the test must use that same expression, so the checkpoint seconds come out bit-identical.

I don't want to rewrite paceStep's checkpoint logic into a second copy. That copy could drift, and floating sums would have to match exactly. Delegating the boundary moves keeps one source of truth. The next checkpoint is computed in 64-bit arithmetic so that first + k near the int32 limit can't overflow. The end is clamped to count.

The test has to cover runs that start and end on both sides of checkpoints, which the counts 508, 511, 512 and 1023 are for. It also needs timed runs at a new rate and at a repeated rate, untimed runs, a single move, and an empty run. It then compares the by-run and by-move records field by field, with EXPECT_EQ on doubles, since exact bits are the point. Arcs are the caller this is for, and wiring them to paceRun still needs a look where they append moves.